Several places each read /proc/self/exe themselves and then strip the path down to its basename with their own copy of that logic. The same goes for fork-child callbacks and thread ids. Process-name lookup should use one shared way of finding the executable path and its last component, so every caller behaves the same.

Today ProcessName() calls readlink on /proc/self/exe into a PATH_MAX buffer. If it gets more than zero bytes, it finds the last '/' with rfind and returns what follows. Otherwise it falls back to program_invocation_short_name. The bundle code, the image-path lookup and the crash pipeline each repeat the same readlink or basename logic. I want ProcessName() to call the shared ProcessExecutablePath() and return LastPathComponent of it, which means including the foundation path header. An empty path should still fall through to program_invocation_short_name. LastPathComponent probably returns a view, so I wrap it in std::string.

RunInChildAfterFork is also defined here as a thin wrapper over pthread_atfork. main_thread now calls threads::RunInChildAfterFork from the fork_child header, so I drop the copy in this file. I still need to check that nothing else calls the plat-level version. A test should check that ProcessName() matches the basename of the executable path, and that it returns the whole string when the path has no slash.